When the decode-ahead comparison test finds a mismatch between the run without decode-ahead and the run with it, the failure output is unhelpful. A full-length callback string or an opaque tree inequality gets dumped, or the test stops at the first size difference. I want failures that show which callback or file differs, with short excerpts, so divergences can be diagnosed quickly.

Right now `expect_same` asserts the two logs have the same length and returns early if not. It then asserts each callback entry is equal, printing both full strings plus the index. Last it checks `alone.tree == ahead.tree` as one boolean, which tells me nothing about which path is wrong. Log entries can be long, and a length mismatch hides the first point where the runs actually diverge, which is usually the interesting part.

I'll make the length check non-fatal and walk the common prefix, up to `std::min` of the two sizes, which needs `<algorithm>`. At the first differing entry I report its index and both entries cut to 160 characters, then stop, so one divergence doesn't produce a flood of follow-on failures. For the tree I iterate `alone.tree`, report the first path that is missing from `ahead.tree` or whose content differs, with 80-character excerpts, and then compare sizes. Paths present only in `ahead` show up as a size difference. I use `ADD_FAILURE`/`EXPECT` instead of `ASSERT` so that the later scenarios in the loop still run and report.